ReadWholeNumber overflows a signed 64-bit value in its digit loop when the input has many digits, which is undefined behaviour. Arbitrarily long digit strings, negative or positive, should be read without overflow and still be handled as out-of-range values.

Right now the loop multiplies `magnitude` by 10, adds the digit, and only then clamps to `kCeiling` (2^62). The clamp comes too late. Once `magnitude` is near or at `kCeiling`, the next multiply by 10 goes past the int64 maximum. A value clamped to exactly `kCeiling` overflows on the very next digit. So any sufficiently long run of digits hits signed overflow before the clamp can act.

I'll make the check before the multiply. If `magnitude` already exceeds `kCeiling / 10`, it goes straight to `kCeiling`. Otherwise the step is at most about (`kCeiling` / 10) × 10 + 9, which stays far below the int64 limit. That result can land a few units above `kCeiling`. The next digit then clamps it, and a value that large is still probably treated as out of range by the `low`/`high` check that follows, though I should confirm that. Using wider arithmetic or a builtin overflow check would also work, but the pre-check keeps the existing saturate-at-ceiling idea.

A test should feed very long positive and negative digit strings, ideally under a sanitizer, and expect no overflow with the same out-of-range outcome as before.